The string list container that ported code relies on has no tests. Nothing checks that adding at the head or tail, inserting around a position, walking forward and backward, looking up by index or value, and removing entries behave the way the old MFC-style list did. A regression there would corrupt ported list handling without anyone noticing, so the behaviour needs coverage now.

The test file already covers the map type in its own anonymous namespace. CStringList gets nothing. Its interface is MFC's: POSITION handles, GetNext and GetPrev that return the current element and advance the handle, InsertBefore and InsertAfter, FindIndex, and Find with an optional start position. I add a separate test block that includes the list header, next to the map test, so the two stay apart. Writing a fresh test program for the list is the other option, and I don't think it's worth it.

The test has to pin down several things. It builds "abcde" from a mix of AddHead, AddTail, InsertBefore and InsertAfter around a single kept position. Walking from the head and from the tail must give "abcde" and "edcba". FindIndex(2) must land on "c", and FindIndex(5) on a two-element list must return null. Find must return the same POSITION that AddTail gave back. Find must also return null when it starts searching after the element. RemoveAt must unlink the middle node so the ends stay linked. RemoveHead and RemoveTail must return the values they take off. After RemoveAll, GetHeadPosition must be null. Building the strings with .str() assumes GetNext returns a CString, and that still needs a check.